The Qt tool windows (short session, bankruptcy, promotions, statistics, chart canvas, tool host hooks) live directly in `tools`. Their Qt code ends up mixed in with whatever else shares that namespace. They should sit in a Qt-specific namespace under tools. Every caller should then name them through it, so the program, the tests and the benchmarks all build against the same names.

Today the benchmark reaches the windows as plain `tools` entries. It calls `tools::Tool_Bankruptcy_Action()` and `tools::bankruptcyWindow()->Analyze()` in the bankruptcy run. In the short-session run it calls `tools::Tool_Short_Action()` and goes through `tools::shortSessionWindow()` to set fields and analyze. Once the window code moves into `tools::qt`, those `tools`-qualified names stop resolving. The same goes for `ChartCanvas`, `chartCells`, `setToolHost`, `setNewToolWindowHook`, `activeToolWindow`, `MenuTarget`, `SimulatorWindow` and the other window accessors used by the tests, the test fixture and `ToolsWiring`. The window seams are now reached as `play::commands` there too. I could add using-declarations or aliases in the old namespace to keep callers unchanged. But that would blur the very separation I want, so I qualify each call site explicitly.

In this file only the namespace prefix changes. The timing pauses, the warm-up run with "3000" before the field is set to "100", the empty-table branch and the counters stay as they are. No new test is needed. The real check is that the program, the widget tests and the benchmarks all compile and link against the new names, and the existing window tests keep passing. Any other caller of these names still needs a look.